The global pooling op's Prepare and the softmax CheckForward each carry their own copy of the same checks: one input and one output, both tensors float32. The wording and order of those error records should stay exactly as they are today, but defined in one place so the ops cannot drift apart.

Right now global_pool::Prepare checks that there is exactly one input and one output. On failure it logs "<label> Input: [data]" or "<label> Output: [output]" through VANTO_OP_ERROR. It then loops over in and out and calls LogUnsupportedDtype(label, "float32", dtype) for the first tensor that is not kFloat32. Softmax's CheckForward spells out the same two blocks. I plan to put both into small inline helpers in the shared header, next to LogUnsupportedDtype. OneInOneOut takes the two sizes. BothFloat32 takes the two tensors and reports the first one that fails, in the same order as before. Each returns false after logging, so every caller keeps its own "return -1".

I am keeping the helpers as narrow predicates rather than a single "prepare" routine. The shape checks differ between ops: global pool wants 4-D in and matching batch and channel, while softmax checks the axis range between the two steps. The order of checks must not change. A test should confirm that a wrong input count, a wrong output count and a non-float output each return -1, with unchanged messages. A float input with a non-float output should report the output's dtype.